The strict judging level misjudges lines near their edges. Each buffer is judged only against its own line's reference, so singing that falls past a line's start or end because of the singer's delay is lost. Key and delay votes come only from the current line. Scoring depends on an alignment of smoothed, cleaned values, and a line that barely moves is handled by a floor constant rather than by what was sung. I want strict judging to follow the whole song on its clock. It should credit each note that was sung on pitch, and credit the steps between notes that the voice followed. Lines shorter than a buffer must still be scored.

Today CStrictJudge works inside one line. Compare gets the line's reference array, a refIndex and a count. It turns each frame into an index offset with FrameShift and votes for delay and key only where that index lands inside the array. A buffer beyond kReach of the line returns neutral and gathers nothing. ScoreLine takes the tally's sung values, smooths vibrato, cuts with CleanSungSequence, and compares the AlignPitch cost against that of a flat held note, floored by kFlatFloor. It maps the result through fFollowsNone and fFollowsFull and adds half of it to 50 times the hit share. When a buffer has nothing near, LineMean caches the line's mean against a raw pointer.

The cause is that time is counted in per-line indices. A delay of a few steps pushes frames off either end, and the array cannot see the line before or after. So I am moving the judge onto milliseconds. BeginSong takes the song and builds a table of lines: start in ms, value count, and a pointer to the values. ValueAt looks up the song's value at any moment and returns 0 between lines. It keeps a hint index so that steady playback avoids the binary search. Every buffer's frames get absolute times from momentMs and FrameShiftMs and go into m_heard. Voting now happens before the bInLine check, so buffers between lines still teach the key and delay. Clone copies the song, line table, votes, delay and key, but not what was heard. That probably suits carries that go to another copy.

For scoring I am dropping the alignment and working with notes. A note is a run of one value, split where the song's own lyrics start a syllable. Every heard frame within kNotePad values of a note counts for it, with its moment shifted by the chosen delay. Hits and nears come from Nearest, which searches ±kTolerance steps in the order 0, −1, 1, −2, 2, so that on equal distances the note sounding at that moment wins. A note earns full credit when three quarters of its frames are hits, and half credit when hits and nears together reach that share. Credit is weighted by note length. Movement comes from StepsFollowed. It takes the median of each note's folded offsets (Middle uses nth_element on copies in m_middle) and scores each step with StepCredit. A near step must go the melody's way by at least half a semitone. In a line that moves, a repeated note sung as a repeat is left out rather than counted as followed. A line with no step falls back to onPitch. The new fStepsNone and fStepsFull limits replace the follows limits, and the score is 50·onPitch + 50·movement.

Several edge cases need care. ValueAt must return 0 before the first line and inside gaps. A frame cap of kMostFrames still bounds the stack arrays. A note with no frames is skipped in both the weights and the steps. When Nearest finds nothing, the marker shows the sung pitch itself rather than a line mean. The frames near a note boundary can count for two notes, because the loop tests both the note before and the note after.

Other code has to move with this. The engine needs a clocked path that carries lines as the clock reaches them, scores every line heard past its end plus slack, and loops for lines shorter than a buffer. It also has to pass the song into BeginSong. ScoreLine now takes a LineToScore, so CEasyJudge loses its lastLine argument, and its comment and test change to match. Someone still needs to call ForgetBefore, or m_heard grows for the whole song.

Tests should pin down several things. A buffer between lines casts votes but shows a neutral verdict. A sustained note sung slightly late by the delay is fully credited. A line shorter than one buffer is still scored. Steps sung the right way earn near credit. A flat line scores on pitch alone. A clone does not share heard frames. The old far-outside-neutral test goes away.